The song checks never notice a note that keeps sounding after its sheet says it should stop. One example is a cut the player ignores, such as SC0 on a row's first tick. Such overruns pass silently, and the composer hears notes ring into later rows. The report should say whether every note stops where the song ends it. When one does not, it should name how many overran and point to the worst one by voice, order and row.

The analysis now keeps two ends per note. `written` is the end given by the sheet and the sample's ring. `end` is where that note's channel, played alone, is actually heard to fall silent. The other side of the work renders each channel alone against the sheet. With that in place, a check only has to compare the two ends. I'll add a target that counts notes with `end > written` and keeps the one with the largest overrun. It reports that note's tick count, its voice name, order and row. Getting the name by indexing `song.voices` with the note's channel needs a bounds check, and it falls back to an empty name. With no overruns, the message says every channel alone is silent after its notes' ends. I'm judging the heard end against the written end rather than re-reading effects here. That way any cause counts, whether an ignored effect or something else.

The target goes in `CheckSongTargets` after the melody target. I should check that whatever collects or prints targets handles one more entry. A test should build a song with a cut on a row's first tick and confirm the target is met. Those cuts are now written as a note cut instead of SC0. The test should also show that a sustained overrun fails and names the right channel, order and row.